When a Markdown text is read in stretches on worker threads and one stretch turns out not to end where it was cut (say, a list item that runs on over following lines), the whole text is thrown away and read again from the start on one thread alone. One awkward spot near the beginning of a large file therefore costs the whole speedup for everything after it. The aim is to redo only as much single-threaded work as needed and keep using the workers for the rest, while the output stays identical to a plain one-thread reading.

Today TMarkdownConverter decides in its constructor, from EMarkdownThreads and the size hint, whether to build a TStretchPool. When the result of a stretch is checked and !AJob.MayEnd holds, or MayEnd(p, AJob.Kind) fails for a non-final cut, it throws an empty TRestart. ConvertMarkdown catches that and calls itself again with EMarkdownThreads::Never. ImportMarkdownFile does the same, recursing with Never. So a single bad cut makes the retry fully serial.

The cause is that TRestart carries nothing. The job knows its Index, which is the stretch that could not end where it was cut. If the restart reports that index, the retry can read serially up to and including that stretch. At that point the single-thread reader has established where it really ends. From the next stretch on, workers can take over again. So I give TRestart an Index field. The converter gets a "threaded from" stretch number in place of the threads enum: 0 means threads from the start, -1 means never, and a positive value means start the pool once that many segments are settled. The pool setup moves out of the constructor into StartThreads. The constructor calls it when the value is 0, and the place that bumps FSegments calls it once FSegments reaches FThreadedFrom. A static ThreadedFrom(AThreads, size) keeps the old Always/Auto/ThreadedMinBytes rule for the first reading.

Why from Index + 1 rather than Index? The stretch at Index is the one whose end was wrong, so it has to be read serially. The retry stays correct only if every stretch before the first worker stretch is read in order on this thread. I assume the serial reader handles Index the same way the non-threaded path does. Indices have to count segments the same way in both readings, which holds because the cut sizes and input are unchanged.

A second restart could happen further on. To bound the work I allow one partial retry: a loop counts readings, and on the first restart from becomes Index + 1, on any later one -1 (fully serial). That replaces the recursion with a loop that always ends. ATitle has to be reset each time. ConvertMarkdown restores the saved title. ImportMarkdownFile recomputes FileTitle(APath) at the top of each pass. In the file path the size is only known after opening TFilePieces, so from starts at a sentinel -2 and is computed on the first pass only. The choice between TPieceReader and plain pieces.Next can no longer ask the converter whether it is threaded, since threads may start mid-file. So I choose by from >= 0 and drop Threaded(). Using the prefetching reader while the early stretches are still serial is harmless.

gRestarts still counts each throw. A partial retry that succeeds therefore adds exactly one, and that is what a test can check.

The threadedAsPlain test should move from a bool to an exact restart count. The lazy list case must cut at a paragraph boundary, which means indexOf("\n\n", 50000), so the earlier stretches are clean. It should then append more cross-stretch text after the runaway item, so the workers are actually used after the restart. The expected count is 1, and the output must still equal the plain single-thread result and title for every piece size. The definitions and footnotes cases should expect 0.